The Forgejo client code is still wrapped to the old, narrower line width. Short error returns such as the "status %d%s" failures in label lookup, issue creation, issue state changes, issue listing and label removal are split across two lines for no reason. The project now uses a wider limit, and the GitHub, GitLab, merge, runner and blob-store code is being reflowed to match it. This file should follow the same width so the style stays consistent and later diffs are not cluttered by formatting churn. Behaviour must not change.

In this file, every non-success HTTP answer goes through a base::Fail call with a "forgejo … : status %d%s" message, the answer's status and SlurpBody(*answer). This covers ResolveLabelID, CreateIssue, SetIssueState, ListIssuesByLabel and RemoveIssueLabel. Each call is broken after answer->status, and the continuation is aligned under the opening parenthesis. That break was only needed to fit the narrower width. At the wider limit the whole call fits on a single line.

The cause is a style mismatch, not a bug. The GitHub and GitLab issue code and the shared merge helpers are being joined in the same way, so Forgejo would be the odd one out. I will only reflow these five returns. I will not touch the format strings, the argument order or the accepted status checks: 200 for the list calls, 201 for creation, 200 or 201 for state, 200 or 204 for label removal. The lines around them, such as the multi-line Send calls, may also fit now, but I only join what the formatter at the new width would join. Hand-picking other lines would cause churn the next time the formatter runs. The alternative is to leave this file alone until it is edited for some other reason. That would mix formatting noise into an unrelated change later, so doing it now alongside the sibling backends is cleaner.

The edge case is a line that is still too long after joining. In the merge helper, the FindOpenRequest message with Family() and ListWords() still wraps, just at a different point. I should check that each joined Forgejo line fits within the new limit rather than assume it does. The "forgejo list labels" and "forgejo list issues" returns are indented one level deeper, so they are the ones to check. If any is over, it keeps a break.

No test should change. The error texts are byte-for-byte the same, so any existing tests on these messages must keep passing unchanged. If the project has a formatting check, it should come out clean for this file at the new width. That check is what pins the outcome down.